In the display settings tab, the date format dropdown shows only the clock's own letter codes (D for day, N for month, Y for year). Most users cannot tell from those what each choice means, least of all N for month. Each choice should say its order in plain words, and the dropdown should also explain the letters so people pick the right format.

Today the TabDisplay constructor fills cbxFormatDateFormat directly from ChoiceLists::texts(ChoiceLists::FormatDate). The user sees only the raw codes, and nothing in the dialog explains them. I don't want to change ChoiceLists itself, because those texts probably feed other places that need the bare codes, such as exports or stored values. So I'll decorate the items only in this combobox, through a private helper declared in the header, and keep the item order exactly as ChoiceLists returns it so that the indexes still match the config values.

I'll keep a translatable list of order descriptions parallel to the format list and join each pair as "%1 (%2)". The edge case is a format list longer than my descriptions. In that case the extra items fall back to the plain code, so the count and indexes never shift. This relies on the descriptions matching the FormatDate order, which I still need to check against ChoiceLists. I'll also add a tooltip that explains D, N and Y. A test should pin down that the item count equals the format count, that each item begins with its code, and that the selected index still round-trips through fillFrom.